The shortcut-recording test checks only one letter combination (ctrl alt m) and a shifted digit. Off-by-one mistakes at the first letter or the last digit could slip through unnoticed. It should also prove that a and 9 record as Key_A and Key_9.

The data table for recording shortcuts from X key symbols has a few rows: nothing pressed gives an empty Shortcut, Control+Alt+m gives kCtrl|Alt with Qt::Key_M, and Control_R+Shift_L+5 gives the digit rather than the shifted symbol. These rows exercise the middle of the letter range and one digit. Any mapping from XK_a…XK_z and XK_0…XK_9 to Qt keys probably works by offset or range check, and the usual mistake there sits at the boundaries: a strict comparison that drops the first letter or the last digit. A middle letter cannot catch that.

So I add two boundary rows next to "ctrl alt m". Control_L+Alt_L+a must give kCtrl|Alt with Key_A, and Control_L+9 must give kCtrl with Key_9. The second row also covers a single modifier with a digit and no Shift. The test body stays as it is. It is data-driven, so only rows are needed. If the conversion code does fail either boundary, that code needs a look next.